The access specifiers in the browser interfaces of this header, such as IThumbsHost, IFolderWatch and IBrowserFileActions, sit flush with the left margin instead of following the project's indentation style. Format them to match the rest of the codebase so the header stays consistent and formatter checks stay quiet.

Each interface class in this header (IThumbsHost, IFolderWatch, IBrowserFileActions) opens with a `public:` label at column zero. The members below it are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class line and its members. That is the layout a clang-format AccessModifierOffset of -2 gives with a four-space indent. The fix is purely whitespace: each `public:` gets two leading spaces. No declaration, comment or behaviour changes.

I am not reflowing the members or touching the comments. Those already match. Other headers in the project may carry the same column-zero labels and probably need the same treatment, but that still needs a look. There is no behaviour for a unit test to check. The useful check is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles the interfaces identically.